Today, once a command fails in a way that marks the database connection poisoned, every later command fails with "数据库忙" until the app restarts. Besides that, a database that cannot be written opens without complaint, and the app then accepts edits it never saves. A failed command should leave the connection usable. A broken connection should come back by itself. An unwritable database file should stop startup with a plain explanation of the cause.

At present DbLock::acquire returns kDbBusy whenever the Database is poisoned, and poisoned_ is never cleared, so a single bad command disables the process for good. In the header I plan to declare three functions. recover() resets every statement through sqlite3_next_stmt, rolls back, and reports false only if the rollback did not take or a probe query hits a code SQLite treats as fatal: corrupt, notadb, ioerr, cantopen, misuse or nomem. reopen() swaps in a fresh handle on the same path, reapplies foreign_keys and synchronous, and clears poisoned_. acquire then tries reopen before it gives up. An in-memory or empty path has no file to return to, so that case still fails with kDbBusy.

checkWritable() fails if sqlite3_db_readonly reports the file read-only. It also fails if "BEGIN IMMEDIATE; ROLLBACK;" fails for any reason other than busy, since busy means another writer holds the file, which shows it takes writes. The startup code probably needs to turn the engine's words into a cause the user understands. The dispatcher still needs a look, so that it calls recover and poisons the connection only when recover returns false. Tests should cover three things: a read-only file is refused at startup, a throwing command leaves later commands working, and a poisoned connection gets reopened on the next lock.